The usbfs-backed simulated Lumaro cannot model an instrument that hangs and stops draining its bulk OUT pipe. Every bulk OUT URB is taken at once, so a host write never stalls. The other simulated bus can already have the instrument stop taking data, and the host side is getting per-pipe transfer time limits. We want the usbfs testbed to behave the same way: once the instrument stops taking data, writes wait until they are discarded or the device leaves. That lets tests exercise write timeouts against the real libusb path.

Today `CUsbfsLumaro` implements the instrument's host-link callbacks `OnAttach`, `OnDetach` and `OnFrame`, but it has nothing for the instrument's signal that it stops taking data. `Submit` hands every bulk OUT URB to `TakeOutLocked`. That function appends the bytes to `m_undelimitedOut` and delimits frames, so OUT always completes. Only IN URBs are parked, in `m_waitingIn`. The OUT side therefore has no way to hang, so a host-side write time limit has nothing to run out against.

I add `OnStopTakingData`, which clears a `m_takingOut` flag under the lock. `OnAttach` sets the flag back to true on each stay, since a reboot brings the instrument back fresh. While the flag is false, `TakeOutLocked` parks the URB instead of consuming it. I don't want a separate OUT queue. `OnDetach` (fail with ENODEV), `OnVanished` (drop the client's URBs) and `Discard` (reap by address) already walk the waiting map, so I generalize `m_waitingIn` into `m_waiting`, keyed by endpoint. That way parked OUT URBs get all three behaviours for free. IN and OUT endpoint numbers differ in the direction bit, so the two kinds never share a deque. `ServeInLocked` only ever pulls from an IN endpoint's deque, so it won't complete an OUT URB by mistake.

Edge cases: bytes already gathered in `m_undelimitedOut` stay there unconsumed, and `OnAttach` clears them. Nothing resumes taking data within a stay, so parked URBs leave only by discard, detach or client exit. Tests should check four things. A write after the stop blocks until the pipe's time limit, then ends with a timeout. Aborting the pipe ends it. A reboot fails pending OUT URBs. After reattach, writes flow again.